The public player header has trailing comments that are not aligned consistently: in VantorStatus and in VantorAvSync the comment columns sit out of step with the formatter's output. The header should match the project's formatting style, so that automated formatting checks pass and later changes keep their diffs free of whitespace noise.

In VantorStatus, the comment on nLastError begins two columns before the comments of the fields below it, nBufferFill and nDownload. In VantorAvSync, the comment on nCount is padded out to a column that no neighbouring comment uses. The probable cause is hand-aligned comments in a codebase that is being brought under one clang-format style. That style lines up consecutive trailing comments as a block and leaves a lone comment a single space after its code. The same pass probably touches other files as well: joined parameter lists, split one-line functions, and reordered includes.

This is whitespace only. No field, type or order changes, so the structs' layout and the API stay exactly the same. Because of that, I don't see a behavioural test to write. The check that matters is that running the formatter over the header afterwards changes nothing, and that everything still compiles.